The scene tests leave some transitions loosely checked. The clear scene's step 7 to step 8 hand-off only looks at the state after 82 frames. It does not show that the step holds at 7 one frame earlier, or that the second fade starts toward full black. The walk-in test never checks which pose the player ends on. Tighten both tests so these timings and end states are pinned down.

Today the clear-scene test advances 82 frames after the pose loop and asserts step 8, then waits for step 9 and checks pose 420 and the hidden outer lizardmen. That would still pass if the switch happened several frames early. I split the advance into 81 frames and expect step 7 still. Then one more frame, where I assert step 8, so the exact frame of the change is fixed. At that point I also expect the fade's m_fadeTarget to be 255, which ties step 8 to the start of the second fade rather than just a counter tick.

In the walk-in test, the scene runs until the director's current event is cleared. The test already checks that control returns and that the slot is saved. The player's final frame is unchecked, though, and a wrong leftover pose would slip by. I add an expectation that Player()->frame is 230, the standing record, with a message saying so. Neither change touches the scene code itself, only what the tests require.